When a source picture has an odd width or height, a conversion with default settings fails. The only message is the generic "maybe incorrect parameters such as bit_rate, rate, width or height" text. For an odd-sized RGB picture, ffmpeg would pick another pixel format that the encoder supports and encode at the source size, so we should do the same. When no pixel format the encoder offers can hold the odd size, the error should name the encoder, the size and the pixel format, and should leave no output file behind.

Today `ChoosePixelFormat` falls through to `codec->pix_fmts[0]` whatever the frame size is. For libx264 that is probably yuv420p, a 4:2:0 format that halves colour samples on both sides, so a 65x49 or 321x241 picture cannot open the encoder. When `OpenEncoders` gets a negative code it writes the fixed "Error while opening encoder … maybe incorrect parameters" text, which gives the user no clue that the cause is the odd size.

I will add `WholeChromaSamples`, which checks the width and height against the format descriptor's `log2_chroma_w/h`. When the codec's first format would not hold the size, I search the codec's other formats for one that does and that is the same kind of picture as the wanted source format: colour or grey, at the same component depth. This keeps an RGB source on a 4:4:4-like format rather than jumping to something odd. If no such format exists, I fall back to the first format, and the encoder open then fails. I deliberately keep this inside the path that falls through to `pix_fmts[0]`. Choices made earlier in the function, such as the MJPEG case, are left as they are. For that reason the yuv420p ffv1 source into libx264 still fails, because yuv420p is chosen before the path that falls through to `pix_fmts[0]` is reached. The failure text is built by a helper that keeps the old generic wording for non-video streams, and also when the size is fine. Otherwise it names the codec, the WxH and the pixel format, and suggests -s.

The test should cover three cases. First, an odd-sized RGB png source converts to h264 at 65x49. Second, an odd yuv420p source exits with code 1, prints the new message with "libx264", "321x241" and "yuv420p", and leaves no output file. Third, the same source with -vcodec mpeg4 succeeds at width 321. The sizes are taken from `FOptions.FrameWidth/FrameHeight`, so I should check that these hold the source size by the time the pixel format is chosen.